When a restore runs out of disk space, the message should tell the user which folder needs space and how much, and freeing that amount should be enough for the next try to succeed. Today that does not hold in two cases. The room shown is rounded to the nearest tenth of its unit, so it can fall short of what the restore really needs. A safety copy that does not fit where it is written gets no folder and no room in its message. The count should also include everything the safety copy writes when it sits on the shop's own disk.

Right now `copyFailure` formats `m_room` with `QLocale().formattedDataSize(..., 1, DataSizeSIFormat)`, which rounds to the nearest tenth. If the true need is a little above a shown value, the box undercounts. The existing test works around this: it frees `room + 100 * 1000` before the last restore, not the room it was told. That margin hides exactly the promise I want the box to keep. On the test side, `sizeNamed` truncates the parsed double with `qint64(size)`. A value like 1.005 times 1000 can land just below the integer, so it has to become `qRound64` before any exact comparison is trustworthy.

I want one helper that turns a room into text, rounded up to a step of a tenth of its unit. Then whatever the box names, once freed, is enough. `copyFailure` and the page-write failure both use it, so the boxes cannot disagree. I prefer this to keeping the nearest-value rounding and padding the estimate. Padding would still leave the shown number unrelated to what is needed. Rounding up at display time keeps the internal figure exact and the promise honest.

The second gap is the safety copy. When it lands on the shop's disk, `roomToWriteInto` adds `before`, the shop's size, but dating the copy afterwards also writes a journal header and a few pages beside it. I add a bound for that at the largest page size, `kDatingBytes`. When writing the safety copy fails with a full disk, its box should say which file could not be written, the folder, and the room, built by one function so the wording matches across steps. To decide whether a reason from `systemReason` is a full disk, I pull that German prefix into a constant and add `isFullDiskReason`. That keeps me from checking errno again in places that only hold the text. Which room goes where depends on the disk. On the shop's disk it is the whole restore's room, the same figure the copy and page boxes name. On a separate stick it is the room that stick needs, which the test expects to match the shop's size. Where the safety copy is written and how it reports today still needs a look, since it probably uses the plain not-written text.

For edge cases, a partial safety copy on a full stick must not stay behind. The test checks that the stick is empty afterwards and that the shop's disk holds only `laden.sqlite`. A safety copy that was fully written before the pages failed does stay. The user clears it along with whatever else they free, so the test removes it before freeing the named room.

The test becomes data-driven over three places for the safety copy: elsewhere with room, on the shop's disk, and on a second tmpfs "stick". `addCustomers(20000)` makes the shop larger than the backup's log, so on the shop's disk the safety copy really does not fit where the log did. I guard that with `liveSize > logSize + 256 * 1024`.

The test should pin down several things. Every box on the shop's disk names the same room. The first copy box counts the safety copy only in the "disk" row. The stick box names the stick's folder. The final restore succeeds after freeing exactly the room named, with no margin. At the end, `vorher.sqlite` sits beside the shop only when it was written there.